When a menu command is left with a redraw, its menu label should come back exactly as it looked before the command was chosen. Today only COMPONENT's Define item is checked for this. The CONNECTION menu's Make item, which shares its row with Rename, is not, so a leftover highlight there, or one that bleeds into its neighbour, would go unnoticed. Both kinds of menu item should be held to the same expectation, whether the command is left with Redraw or REDRAW. That way a user never sees a stale highlighted label after redrawing.

The test ARedrawLeavesTheLabelOfTheCommandItEnded runs one scenario twice, once for kRegenerate and once for kRedraw. It opens COMPONENT, snaps, chooses Define, snaps, leaves, and snaps again. It then checks that the Define label box {879, 447, 1016, 461} differs between the open and running screens and is identical between open and left. Only Define is covered. That item is 17 characters wide and has nothing else on its row. An item that shares a row needs its own check, because the restored area is bounded by the neighbouring item.

I want a second case: CONNECTION Make, reached through menu(1325). Its label box must stop before Rename, which starts at x 967, so I take {879, 423, 960, 437}. Writing a second near-copy of the loop would duplicate the snapshot and assertion logic. Instead I turn the test into a small table of cases, each with a description, the opener, the item and the label box, and keep the inner loop over the two leave commands. The opener and item are std::string so I can concatenate them with the "snap ..." steps just as before.

With two dimensions now, the SCOPED_TRACE has to identify both the case and the way the command was left. Otherwise a failure would not say which combination broke. I build the trace from c.what plus a suffix chosen by comparing leave to kRedraw. The assertions stay the same in substance. The exit code must be 3, and the open snapshot must not be empty. There must be a non-zero diff while running and a zero diff once left, so both the highlight and its full removal stay pinned for each item.